When a report is exported to PDF from the print preview, the save dialog opens in the program's template folder and proposes no file name. The user then has to navigate away and type a name. The export should instead open in the user's documents folder, proposing a PDF named after the report's template.

Right now ChooseSaveFile points the dialog at the folder of m_job->ReportFile whenever there is a job, and selects no file. That suits saving a template (fd1SaveReport), but it is wrong for a PDF export, which belongs with the user's documents and not in the template directory. I'll have callers pass a proposed location to ChooseSaveFile. If it is a folder, the dialog opens there. Otherwise the dialog opens in the file's folder and preselects the file name. fd1SaveReport keeps its current behaviour by passing the template's folder. PreviewExportPdf takes the writable DocumentsLocation, falls back to QDir::homePath() when that is empty or not a directory, and appends the template's completeBaseName with ".pdf".

The preview test should check two things about the file dialog: the selected file is "T1.pdf", and its directory is not the folder of job->ReportFile. The declaration's comment also needs updating for the new parameter.